The settings-store benchmark does not measure two situations the main window actually meets. Its save figure repeats the identical record every time, so a store that skips unchanged values reports a cost no real save with edits would see. Its deletion figure always runs on a registry object that has just filled the list itself and so has read and cached everything. A program that has just started, after another process wrote the list, has read only the names. I want both cases timed and printed next to the current figures, so the platform comparison reflects real use.

Today the benchmark times saveLikeTheWindow by saving the same sampleConfiguration(7) record to slot 0 over and over. If the store writes only values that change, every call after the first writes almost nothing. That makes save_one a measure of checking, not of writing. Deletion has a similar bias. timeDeletion calls fillList and then times removeConfiguration or the window-style loop on the same registry object that wrote all 1,000 entries. Whatever that object cached while writing stays warm, so the figure hides what a freshly started program pays.

For saves I keep the existing save_one figure and add a second one beside it. This one alternates between the existing record and sampleConfiguration(8), using a counter declared outside the lambda passed to perCall and captured by reference, so every call really changes stored data. I am assuming those two samples differ in a few values, which probably means four, but I still need to look at sampleConfiguration to confirm that. The comment should state plainly why the unchanged-save figure alone is misleading. The new line prints as save_one_changed in the same "name value unit" format so the comparison script can pick it up. The script may need to learn about this name and the others I add; that still needs a look.

For deletion I want a registry object that has read nothing but the list. I could try to clear caches inside the store, but that would depend on knowing the store's internals. It is simpler to replace the object itself. platform::installRegistry(nullptr) should drop the current registry so the next access builds a new one, and then store::readProfileNames() reads just the names, the way a program does at startup. I still need to check that installRegistry accepts nullptr with that meaning, and this needs the platform/Registry.h include. I put the reset inside timeDeletion, after fillList and before the timer starts, behind a defaulted afresh flag. That way the existing calls keep their behaviour and neither the reset nor the name read is counted in the time.

The afresh run goes in the same loop as the other two and is stored in its own vector, and best() of it is printed as delete_first_of_1000_afresh. It also goes through checkDeletion, so a fresh object that moves entries wrongly clears correct and makes the program report to stderr. One ordering issue: after an afresh run the next deletion still starts with fillList on the new object, and that is fine because the ordinary runs are meant to be warm anyway.

Checking comes down to three things. The new figures should print in every run. The correctness flag should stay true on both the SQLite store and the Windows registry. The changed-save figure should come out at least as large as save_one, which confirms that the alternation really forces writes.